On Linux, a dialog's text labels are not linked to the fields and lists they describe. Pressing a label's mnemonic does not move focus to its control, and screen readers meet those controls without a name. Labels should name and lead to their controls as they do on Windows.

This file already holds GTK accessibility helpers such as LeaveOutEmptyMessageLabels, and elsewhere in the project there are SetNameOf and AccessibleOf. Nothing yet links a static text's GtkLabel to the widget it describes. Under wxGTK a wxStaticText placed before a wxTextCtrl does not become that control's mnemonic target. So Alt plus the underlined letter does nothing, and the entry's accessible name stays empty. The station dialog and the radio dialog need both behaviours. I'll add one helper that takes raw handles. It calls gtk_label_set_mnemonic_widget, then sets the control's accessible name from gtk_label_get_text, which returns the text without the underscore mark.

It has to tolerate null handles and wrong widget types, because callers pass GetHandle() results or the inner child of a scrolled window or combo. Those callers must pass the focusable inner widget, such as a GtkTreeView or GtkEntry, not the outer container. That is why the radio dialog probably resolves the inner widget first and names the outer widget separately. A test should check three things: the mnemonic widget is set, the accessible name carries no underscore, and null or non-label arguments are a no-op.